The project carries several private copies of the same calendar arithmetic and text encoding. The property-list support code has its own days-from-civil and civil-from-days conversions, its own month-length table and its own UTF-8 encoder. A date helper elsewhere has a second copy of the calendar code, and the JSON export formats dates with gmtime_r and strftime. These copies can drift apart, and the JSON path depends on the C library. I want one shared implementation of the proleptic Gregorian calendar, of UTF-8 appending and of the ISO 8601 date string. Property-list parsing and formatting should behave the same as they do today.

Right now the property-list support file defines its own kReferenceDateDays as 11323, plus daysFromCivil, a CivilDate struct, civilFromDays, isLeapYear and daysInMonth with a std::array table. appendUTF8 is a hand-written four-branch encoder. formatISO8601Date floors the seconds and accepts them only within [-63113904000, 252423993600), which is 0001-01-01 up to 10000-01-01 relative to the reference date. It then splits the value into days and seconds of the day, fixing up negative remainders, and prints the result with snprintf. The core date helper has a near-identical copy of the calendar code, written with int months and floorDiv. The JSON exporter has a third approach, isoDate, built on gmtime_r.

A shared civil-date module and a text module now exist, so this file should stop owning the algorithms. I take kReferenceDateDays from LdCivilDate::kReferenceDayFromUnixEpoch. The day-in-month check and the day count in parseISO8601Date go through LdCivilDate::daysInMonth and LdCivilDate::daysFromCivil. Those take an int month, so month is cast after the 1–12 range check has passed. daysInMonth returns a signed value, so I cast it to unsigned before comparing it with day. The array, the local struct and the leap-year helper go away, along with the `<array>` include. appendUTF8 stays as a thin wrapper and forwards to LdText::appendUTF8 with the code point cast to std::uint32_t. That keeps the char32_t signature that existing callers use.

For formatting, the cleanest home is LdDate itself. The header gains iso8601String(), which returns an optional string. Per its comment, it gives the UTC form with whole seconds, drops fractions toward the past, and returns nothing for years outside 1...9999 and for NaN. That matches the old bounds here, and the old `!(seconds >= kFirst && seconds < kEnd)` test also rejected NaN, so formatISO8601Date can just return date.iso8601String(). The JSON exporter can call the same method with value_or(""), which keeps its old empty-string fallback. I could instead have kept the snprintf code here and pointed the JSON exporter at this function, but that would make the JSON export depend on property-list internals. A method on the date type is the better place.

Edge cases need care. Negative seconds must floor, so a time like -0.5 lands on 2000-12-31T23:59:59Z, and dates before 1970 need the day borrow handled correctly. Infinity and NaN must yield nothing. Year 1 and year 9999 must still format with four digits. On the parsing side, February 29 must be accepted only in leap years, including the century rules for 1900 and 2000. The int cast for month is harmless because month has already been bounded. The year passes through as int64.

Beyond this file, the core date helper switches its own copies over to LdCivilDate, including floorDiv and floorMod. It probably keeps its static_asserts against the shared functions, but I still need to check that. The exporter drops isoDate. I also need to check whether `<cmath>` and `<cstdio>` are still needed in this file once the formatting code is gone; the parsing path may still use them.

Tests should round-trip property-list dates at both bounds, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and confirm the instants just outside those bounds fail to format. They should check fractional negative times, reject Feb 29 in non-leap and century years while accepting 2000-02-29, and compare the JSON output against the old strftime output for ordinary dates. For UTF-8, a code point from each width class should still encode to the same bytes.